The extraction benchmark gives skewed timings. Each run deletes the previous run's output folders just before it starts, and on ext4 this slows whichever tool extracts next. That tilts the ours-versus-unzip comparison in an unfair way. I want every run to write into clean, never-used folders, with all leftover output still removed once the whole benchmark is finished.

Right now `runCase` reuses the same `root-<tag>` and `unzip-<tag>` paths on every run. At the start of each iteration it calls `fs::remove_all` on both and then recreates them. After printing the best times it deletes `files` and both folders. ext4 avoids reusing inodes that were freed within roughly the last minute when it allocates new files, so the mass delete just before timing makes the next extraction slower. Which side pays for that depends on the order, so the ratio picks up noise. I'll give each run its own folder names by appending the run index to the tag. I'll also drop all deletion from inside `runCase`, including the cleanup at its end, because deleting there would still fall just before the next case's timed runs.

That shifts the cleanup job to the caller. Whatever calls `runCase` probably needs to remove the whole `work` directory once all cases are done, `files` included. That needs a look so nothing is left behind. Disk use now grows with `runs` times the case size, which is fine for a benchmark but worth keeping in mind for large cases. To check the fix, the directories must really be new on each run, and the ratio should stop changing when I swap which tool runs first.